The mesh loader test is heavier than it needs to be. It runs the same four-face geometry twice, once with faces numbered from 1 and once from 0, in a loop with a scoped trace. Only the 1-based form matters, because the aircraft model is numbered from 1. The doubled fixture makes the test harder to read and harder to fix when it fails. It also ties the suite to a variant nothing we ship relies on. I want a single, direct test of the format we actually load. It should still cover colours, colour carry-over, quads and vertex ordering.

Today `ReadsFacesColoursAndQuadsFromEitherFirstIndex` builds one vertex block and pairs it with two face blocks. One uses 1-based indices and one uses 0-based indices, and each is tagged with the first index that `load` should be given. The test loops over both under `SCOPED_TRACE`. Each pass asserts an empty error string, four faces, the same corner triples and the same RGBA colours. The two face texts are hand-kept mirrors of each other. Any change to the fixture has to be made twice, and a failure reports the trace value, which is what tells which variant broke.

The aircraft model is numbered from 1, so that is the path worth pinning. I keep one call to `load` with the 1-based faces and `first` set to 1, and drop the loop, the pair array and the trace. I am not changing the loader or the `load` helper's signature here. Whether the 0-based path deserves its own smaller check elsewhere is a separate question I can come back to. Keeping both variants in a parametrised test is another option, but that keeps the duplication I want gone.

Every behaviour the old test checked still needs to hold in the single case. Vertices are indexed by their order in the file, so the stray `Vertex 17` becomes index 1. A quad face keeps only its first three corners, which is why `Face 4 1 3 4 4` yields {0, 2, 3}. A colour clause is accepted both glued to the last index (`4{rgb=...}`) and after a space. A face without a clause inherits the previous colour, so face 3 stays red. `matid` lands in the alpha slot, giving {0, 0, 1, 3} for the last face. The first face, which comes before any clause, keeps opaque white. I keep the comment about vertices numbered by order, not by the 17, next to the face-count assertion. The "quad: 4th dropped" note stays beside the corner table.

The test should pin the empty error string, the face count as a hard `ASSERT_EQ`, and per-face corners and colours, with the face index streamed into each failure message. Moving the "numbered from 1, as the aircraft model is" note above the test records why only this form is exercised. The test name drops "FromEitherFirstIndex" so it no longer promises coverage it does not give.